When a chart sits in a pane or window that gets squeezed vertically, the title, legend, horizontal axis or the upright label of the vertical axis get clipped or cut short. The chart should never be laid out smaller than what these need, even when they are set after layout.

Today CZuChart only sets a fixed minimum of 160 by 120 in its constructor. Layouts may shrink it to that size no matter how tall the title is, whether a legend sits in the plot layout, or how long the y-axis label is. The y label is drawn upright along the plot, so a short axis rect cuts it off. The title's fitting then falls back to an ellipsis. A fixed setMinimumSize cannot track these parts, which change after construction. So I want to override minimumSizeHint and sizeHint and have them grow with the content.

For the height I add what surrounds the plot to a plot height that is at least the y label's advance plus a margin. The surroundings come from the last replot (height() minus axisRect()->height()), kept in m_decoration. Before any layout, I estimate them from the title's line count, the legend's minimumOuterSizeHint when it is in plotLayout(), and the x axis tick label and label fonts.

After each replot I recompute the hint and call updateGeometry only if it differs from m_fitSize. That avoids a layout loop.

A test should put the chart in a squeezed QVBoxLayout and set the title, labels and legend after it is shown. It then checks four things: the axis rect is at least as tall as the y label, the outer rect lies inside the widget, the title has no ellipsis, and a grab of the window saves as a picture.